The image device ignores the clipping text render modes. Text shown with a clipping mode never clips the graphics drawn after it. Stroked glyphs are also drawn under the text matrix, so their line width gets distorted. The wanted behaviour is that glyph outlines shown in a clipping mode over a text object become the clip when that object ends, and that stroked text looks the way stroked paths do.

Right now the header declares `EndTextObject` as an empty inline override and there is no `BeginTextObject` hook. Nothing gathers the outlines of clipping glyphs. The text drawing code strokes each glyph in a stroking mode after prepending the text transform and patches `pen_.width` around the draw. My plan is to declare both hooks in the header and implement them in the text source. I'll add a private `AddToTextClip` helper and an optional `gfx::Path textClip_` member. Each outline goes in already transformed to device pixels, because the world transform can change before ET. I'll use a winding fill, append figures through a new `Path::AddPath`, and skip any outline by which `limits::kClipPoints` would be exceeded.

Edge cases: the content stream needs to call `BeginTextObject` from BT. `textClip_` must be reset at page start and at annotation appearances. A form saves the outer text clip and restores it afterwards, so a text object the form leaves open adds nothing. Tests should check clipping text followed by a fill, an object with no clipping glyphs leaving the clip alone, and stroke width under a skewed text matrix.